Making a big picture spends more time than it should in two places. The legend's count of how many seen values fall in each block runs on a single thread, even when the picture options give a thread count. Lit pictures also pay for a math-library rounding call on every color component of every pixel. I want the legend counts to use the configured threads, and lit colors to cost less. Both must produce exactly what they produce today: the same counts on any number of threads, and the same bytes, with halves rounding away from zero.

Today `ZORCountBlocks` walks every entry of `painting.blocks` in one loop. It skips values that `values.Covered(i)` rejects. It adds to `undefined` for `kUndefinedBlock`, to `noColor` for other negative blocks, and to `perBlock` for blocks up to `blockCount`. `ZORPictureLegend` calls it with no notion of threads. Both the editor's `Paint` and `ZORRender` build the legend this way, although they have `options.picture.threads` at hand. In `PixelColor`, a lit pixel's red, green and blue each go through `std::lround(std::clamp(component, 0, 255) * light)`. That is a library call per component, per pixel.

For the counting, I give each worker its own `ZORBlockCounts`, with `perBlock` sized to `blockCount + 1`. `ZORInParallel` then hands out ranges in pieces of `1 << 16`, and afterwards I fold the workers' tallies into the first one. Counting into shared counters with atomics would also be correct, but every pixel would contend on a handful of cache lines. Private tallies cost only a small merge over `perBlock`, and since integer sums don't depend on order, the result is the same for any split. I rely on `ZORThreadCount` returning at least one, so that `counted.front()` exists even for an empty painting. I also rely on the worker index passed by `ZORInParallel` lying below that count. Both still need a look. The merged result is a reference into the vector, so I return it with `std::move` to avoid copying the block array.

For the rounding, almost every product is a clamped component between 0 and 255 times a light, so it lands in `[0, 256)`. In that range I truncate to an int and add one when the fractional part is at least 0.5. For non-negative values that is exactly what `std::lround` does, halves away from zero included. Subtracting the integer part from a double below 256 should probably be exact, so the 0.5 comparison holds for true halves. Anything outside the range falls back to `std::lround`: a product pushed to 256 or more by a light above one, a negative product, or NaN, because the check is written as a negated conjunction. That way nothing changes for odd inputs either. I keep the helper in the anonymous namespace next to `PixelColor`.

The declarations of `ZORCountBlocks` and `ZORPictureLegend` gain a `threads` parameter that defaults to 1, so other callers keep working unchanged. The editor's `Paint` and `ZORRender` should pass `options.picture.threads`, so the legend is counted with the same thread setting as the picture itself.

A test should build a synthetic painting larger than one piece per thread, for example three pieces plus a few pixels. It should mix covered and uncovered pixels, blocks from -1 to 10 against a `blockCount` of 10, and random color bytes. It then checks that one thread and two threads give equal `perBlock`, `undefined` and `noColor`, and that the counts add up to the number of covered pixels. For the colors, lights of exactly 0.5 and 0.25 on some pixels force products ending in .5. Every component produced by `ZORPictureRgba` is compared with `std::lround` of the expected component times the light, and alpha must pass through untouched. The background and undefined colors must appear where expected.

Before calling it done, I'll confirm that `ZORPictureRgba` already covers its own threading. If it does, this change leaves it as it is and only makes the per-pixel work cheaper.